When an order is turned into a QuickBooks transaction and the customer sync direction is anything other than 0 or 1, the QuickBooks customer found or made for the order's store customer is left unlinked. A later customer phase then sends that QuickBooks customer to the store as a new account, so the shopper ends up with two store accounts. Whatever the customer sync direction, an order whose store customer has a real id should be linked both ways to its QuickBooks customer, and later orders should find that customer through the link.

Today `CreateTransactionFromOrder` builds `storeCustomer` only when the order has a customer with `m_id > 0` and `customersLinked` holds, that is when `m_customerSyncDirection` is 0 or 1. That one pointer decides three things. It decides whether the QuickBooks customer is looked up by the store customer's `m_qbListId`. It decides whether a customer matched by name but lacking the sync id gets linked. It decides whether a newly added customer gets the `QB_OWNER_ID` custom field and has its ListID written back with `SyncCustomer` and `STORE_SYNC_OVERWRITE_LIST_ID`. For any other direction none of these happen. The QuickBooks customer carries no store id and the store customer has no ListID. When the customer phase runs, it probably sees an unlinked QuickBooks customer and creates a store account for it, a duplicate of the one the order already had.

The link itself does not depend on direction. It only records that two records are the same person. What does depend on direction is whether store data is copied into QuickBooks. So I keep `storeCustomer` and its `customersLinked` condition for `ApplyStoreToQBCustomFields`, and for choosing between mapping from the store customer or from the order. I add a second pointer, `orderCustomer`, set whenever the order has a customer with a positive id. I could instead loosen `customersLinked` itself. That would start pushing store customer fields into QuickBooks for directions that never asked for it, so I keep the two concerns separate.

With `orderCustomer`, the ListID lookup, the `link` lambda's ids, and the linking of a name match without `SyncIdName()` data all use the order's customer whatever the direction. In the add path, the `link(customer)` call moves out of the `storeCustomer` branch and runs after either mapping branch, guarded by `orderCustomer != nullptr`. A failing link still returns 0, as now. `Count(COUNT_QB_CUSTOMERS_ADDED)` and the rest stay after it. Guest orders, with no customer or an id of 0 or less, keep `orderCustomer` null and behave exactly as before. An explicit `block.m_customer` still wins first and skips linking entirely. A name match that already carries a sync id is not relinked, so a link to some other store customer is never overwritten.

I should still check that the customer phase, in the directions now affected, treats a QuickBooks customer carrying the sync id as already known and does not send it again. I should also check that writing the ListID onto a store customer in a direction that normally doesn't write to store customers causes no trouble there.

A test should set the customer sync direction to a value other than 0 or 1 and run an order whose store customer has no QuickBooks match. It should then assert that the added QuickBooks customer carries the store id, that the store customer now holds its ListID, and that a following run, including the customer phase, leaves only one store account. A second order for the same customer should reuse that QuickBooks customer through the ListID rather than add another one.